Opening a data file at startup, or from Data File Setup or System Setup, only shows a notice. Some outcomes of opening probably call for more than a message box, such as ending the program. Every caller should honour the whole outcome the same way.

Today Startup::ReadConfiguration, after OpenSerialPort, passes whatever OpenDataFile returns straight to ShowNotice with only the dialogs. DataFileSetup and SystemSetup do the same. That treats the result as nothing more than an optional message. Elsewhere, tests now read OpenDataFile's result through a failure member, so the result is becoming a richer value. It probably carries what the boxes shown while opening should lead to, and some of that may need the program to exit. ShowNotice cannot act on that, because it has no way to reach the exit.

I'll route every open through one helper in startup/opening_boxes.h that takes both the dialogs and the ProgramExit. Startup hands it p_.exit. DataFileSetup needs a ProgramExit in its constructor, so whoever builds it needs a look. The shown_ and dataFileShown handling after the open stays as it is. I'm not patching each caller separately, because the same decision would then drift between startup, the setup windows and the rig tests. Tests should check that an outcome which asks the program to end does end it at startup, and that one whose failure is empty leaves the file open.